When picking a table's rules and texts in the pick view, the user has to drag a window or click each entity one by one. On a sheet with several tables, such as a title block and a revision table next to the drawing, it is tedious and easy to miss a rule or text. Clicking an empty spot inside a table should select the whole table: its frame, its rules and its texts. Shift-click on such a spot should deselect it. The status line should mention this, and the tables should be found with the same tolerance the capture uses.

Today PickView builds shapes_ from dxfShapes(drawing, filter). On release, mouseReleaseEvent does one of two things. A drag marks shapesInside or shapesCrossing depending on its direction. A click marks the shape that shapeAt finds within pickTolerance / scale_. A click that hits no shape does nothing. What I need is a second fallback for that case: find the table the click falls inside and mark all of its ids, with the same add/remove meaning as the other branches.

I'll compute the tables once in the constructor into a tables_ member via drawingTables(drawing, filter, tolerance), next to shapes_. Running table detection on every click would be wasteful. Passing the filter means a table only gathers entities that are pickable anyway.

Detection should use the capture's tolerance, not the screen-pixel pick tolerance, so the tables the user sees selected match what the capture will treat as tables. So pick() and the constructor take a tolerance, defaulting to 0.1 so existing callers keep working. The form reads it from Edit1 using the locale's decimal point.

The table lookup comes after shapeAt. A click on a rule or text still takes only that entity, and only truly empty spots inside a table pick the table. The status text needs a hint for this.

The test should use a sheet with several tables. It should check that a click in the plain drawing area picks nothing. A click in a merged heading cell should take the exact count of that table's polyline, lines and texts. A click in the title block's empty cell should add its frame, rules and texts. Shift-clicking the first table again should remove exactly that table's count.